GCC emits -Warray-bounds and -Wmaybe-uninitialized warnings from the member-function trampoline in our callable wrapper. This happens when it is instantiated for small classes or for objects only partly initialised. The warnings are false positives and break warnings-as-errors builds. They should go away without changing behaviour or hiding real warnings elsewhere.

The templated Call thunk rebuilds a pointer-to-member F from the stored bytes with std::memcpy and then invokes it on static_cast<T*>(data). After the memcpy, GCC no longer knows that fn is not a virtual member. So it treats the call as a possible vtable load from the object. When T is smaller than a pointer, or when only its first field has been written, that speculative load gets flagged as out of bounds or uninitialised. It never really happens, because the stored pointer is always a non-virtual member. I could try to restructure the code to avoid the memcpy, but the byte buffer is how the type is erased here, and changing it would affect the storage layout.

So I will suppress both diagnostics only around Call, inside a push/pop pair guarded to GCC and not Clang. That keeps other compilers and the rest of the file fully checked. A comment next to the pragmas should explain why the warning is false. For a test, I want a GCC build with -Werror that binds a member of a one-byte class and of a partially initialised object. It should compile cleanly and call correctly.